Cylinders added through the model space's AddCylinder are built as bare solids, with no revolution profile attached. Booleans of solids of revolution about one axis can't take the profile-based path when a cylinder is involved. Cylinders should carry their revolution description just as tori and other revolved solids do.

Today AddCylinder wraps the result of geom::cylinder in solidOf, so the resulting SolidEntity has no Revolution record. The revolved Boolean path gives up when a piece has no record, so a cylinder united with or cut from a coaxial solid always falls back to the general Boolean. Other solids such as tori already get a record built from a section in the half-plane y = 0, x > 0. For the cylinder, the record's section is the rectangle from the axis out to the radius, from base to top, with its edges mapped to the kernel's bottom, side and top faces. The edge on the axis maps to nothing.

I would rather have geom::cylinder hand the record back through an optional out-parameter than rebuild it in AddCylinder. That way the base axis it actually used, shifted down by half the height, stays in one place. Here I then build the SolidEntity directly from a SolidBody holding the shape, two null slots and the record. I still need to check that those null slots mean what solidOf would have given. cylinderRecord can return null if the faces aren't found as expected, and then the entity simply has no record, as before. Tests should check that a cylinder's record is present, and that a coaxial cylinder Boolean gives the same volume through either path.